Sweep counts on the histogram page are printed as long runs of digits, both in the label above each count bar and in the counts table, including the "all" total row. Large counts are hard to read at a glance. They should appear with digit grouping, consistently in the bar labels, the per-row counts and the total.

Today `WriteCountBar` formats `page.numsweeps[k]` into a local buffer with `TextInt` and hands it to `PutLabel` with "middle" anchoring at `center`, `top - 18`. `WriteCountsTable` writes each row's count and the total with `PutInt`. Neither groups digits. `PutGrouped` already exists, and it writes straight to the output rather than into a buffer. So for the bar label I write the text element myself, with the same x, y and middle anchor, and put the grouped number inside it. I keep `char text[kNumberTextCap]` because the sub label that follows still uses it. I still need to check that `PutLabel` adds nothing beyond the x, y and text-anchor attributes, such as a class or escaping, so the label looks the same as before.

In the table I swap `PutInt` for `PutGrouped` in the per-row count and in the "all" row. The share column and the "100.0%" or dash cell stay as they are. A test should check that a count in the millions comes out grouped in the bar label, the row and the total. It should check that counts under a thousand, and zero, are unchanged, and that the label keeps its position.